A scripting host drives the snap-in by matching the text people read. It finds menu commands by their labels and recognises a good scan by the "OK" that the group's result column shows, and that word comes from the localisable string list. Once those strings are translated, scripted commands and scan checks break. Hosts need stable, language-independent values for commands, list columns and the success word.

Today CHostNode::GetDisplayText loads IDS_HOST_LIST_TEXTS, and its first entry, LT_OK, is what the result column shows after a successful scan. The column numbers are file-local names (COL_LAST_SCAN and the like). The host tool looks commands up by label through MenuCommand(item, u"Add Group"). Anything the host relies on therefore moves with translation. The contract header already holds the command ids. I am adding the list's columns and a fixed kScanResultOk there, so the snap-in and hosts share one definition. The node switches to HOST_COL_* and returns kScanResultOk when m_scanStatus.LastScanAt() is set and m_bstrLastResult is empty.

I considered keeping "OK" in the string table and having hosts compare against the translated text. That would couple the host to resources it should not read. So I take LT_OK out of the enum and leave yes/no and the login names localised, since nothing parses those. The string resource probably still has the old first entry, and it needs a look so the indices stay aligned. The host side drops text matching for MenuOffers and Invoke by command id. Tests should check that the column is not kScanResultOk after expanding the host runs its first scan and equals it after a refresh. They should also pin the login, sudo and last-scan columns.